The ID3v2 reader is only checked against in-memory byte buffers built inside the tests, never against real tag files from disk. Regressions for tricky inputs can slip through: v2.2 tags, v2.3 tags with an extended header, a frame running past the tag end, a bogus huge size, and a v2.4 tag as an encoder writes it. I want those files read from the shared test data directory and their parsed results checked.

The ID3v2 tests so far build their input as byte buffers. That covers frame parsing, but not ReadTag on a real file, where the header, size and version handling all run together. I am adding one test, driven by the LYB_TEST_DATA environment variable, that reads fixtures under library/tags/. If the variable is unset the test fails at once instead of skipping quietly, so a misconfigured run shows up. The fixture bytes belong in the data tree, probably better than long literal arrays in the test source.

Each fixture pins one behaviour. v22.bin checks title, artist and a length of 215. v23-extended.bin checks that the extended header is skipped and the title "AB" still reads. frame-past-end.bin checks that the valid frame is kept and the truncated one dropped, so exactly one frame remains. huge-size.bin must make ReadTag return false. ffmpeg-v24.bin checks UTF-8 decoding of "Tïtle" and a length of 215. The fixture files still need to be added to the data directory, and the test runner probably needs to export LYB_TEST_DATA.